The picture fuzz exercise builds its own small database file for every input: it writes a "sound part" made of a header and tables, appends the fuzz bytes as the resource area, opens the result as the current database, and tears it down again afterwards. Other exercises that feed bytes into the database's resource area probably need exactly the same scaffolding. Keeping a private copy of it in the picture exercise means duplicated, drifting setup code. The picture exercise should rely on a shared way to prepare, open and close such an area-backed database, while behaving as it does today.

Today the picture exercise owns all of the database plumbing. In preparation it picks a device root through exerciseDeviceRoot under "picture-exercise", remembers a host file path ending in "/pictures.ydb", and installs a message box handler that always answers IDOK. It also writes a small Edition with one firm and one rubric so the tables are not empty and the area does not begin right at the header, and keeps the resulting bytes as soundPart. For each input it appends the fuzz bytes to soundPart, writes the file, and creates and opens a database at u"\\pictures.ydb". If that fails or the title is null it calls broken. It then swaps the result into databaseProgram.current, and at the end restores the previous pointer and destroys the database.

None of that is picture-specific. The only picture-specific parts are the canvas, the BitmapSurface loading, and the leak check against emu::liveLocalBlocks. So I want to move the device root, the sound-part construction, the writing, the opening and the current-database swap into a shared area-database helper. It will take the host root and an exercise name to prepare, take data, size and a label to open, and take the database pointer to close. I pass "picture" as the label so that failure messages can still name this exercise the way broken does now. Wrapping only the writeEdition call is not enough, because the open, swap and restore sequence is where a mistake would leave a dangling current database. That sequence belongs in one place.

The helper has to keep the current behaviour: on an input that does not open as a database it aborts through the broken path rather than returning null, and close restores the previous current database before destroying the new one. After the move this file no longer needs database_program.h, edition_writer.h, devicePath, hostFile, soundPart or soundEdition. Preparation now fails if either the shared prepare fails or makeCanvas returns null. Any other exercise with the same hand-rolled plumbing can probably move to the helper too, but that still needs a look.

For testing, the picture exercise should still load pictures from a fuzz area and report the same count through loaded. A seed corpus should give identical results before and after the move. Running two exercises that share the helper in one process should show that the current database is always restored.